The write helpers repeat the same block every time a write fails: take the error code, log "Couldn't write <path>: <reason>", put the code back into errno and return false. The copies can drift apart. What is wanted is one place that does this, with the same log text and the same errno left for callers, so every failure path reports identically.

Right now writeAtomically and writeNew each handle a simulated failure with a few lines that save errno, log it through Log::write with std::strerror, restore errno and return false. writeAtomically repeats this for a failed open, write or commit on its AtomicFile, using file.error() instead. The restore matters because Log::write may change errno, and callers read errno after a false return. I plan to add a small file-local static function that takes the path and the error code, logs the message, sets errno and returns false. Each failure site then becomes a single return.

Passing the code as an argument is enough to capture it in time. When the caller passes errno, its value is read before the helper runs, so the log call cannot change it. I keep the exact "Couldn't write " + path + ": " + reason text so nothing that reads the log changes. The empty-path early return stays as it is: it returns false without logging, and the helper should not touch it. writeNew's own AtomicFile failure block, the one that uses commitNew, still needs a look so it uses the helper as well. A test should force a simulated failure and check three things: the call returns false, errno still holds the injected code, and the logged line is unchanged. It should check the same for a real commit failure.